Long videos come out poorly on DVD. When the titles only fit because the video rate is lowered, a one-pass conversion wastes the few bits left, yet the only quality choices are fast or best, and the user has to know in advance which one applies. There should be an automatic choice, used when nothing else is chosen, that takes the best (two-pass) quality exactly when the rate is lowered to fit and the fast one otherwise. `--quality` should accept auto, fast or best. "fast" and "best" stored earlier must keep their meaning. A dry run should state which quality the conversions would use and why.

Today the quality is a plain fast-or-best value. The command line carries it as a string, and the stored setting maps to `media::dvd::Quality`. Nothing ties it to the disc plan, although the plan is what knows whether the titles fit at the usual video rate or only at a lowered one. The build's dry run already prints the plan and refuses a long build before the old disc is touched. So it is the natural place to also report the quality the conversions would take. The main window test reset to "Fast" as the default, so a one-pass conversion is probably what long builds get today unless the user thinks to ask.

I will make the choice a three-way `DiscPlan::QualityChoice` (Automatic, Fast, Best) and let the plan resolve it. The tempting alternative is to keep two values and pick best in the build code when the rate drops. But then the dialog, the stored setting and the command line could never say "decide for me". The capacity gauge's tool tip and the dry run would also each have to work out the reason themselves. Resolving it in the plan gives one answer and one sentence. It is "Quality: best (two passes), because the video rate is lowered to fit", "…fast (one pass), because the titles fit at the usual video rate", or "…as chosen" when given explicitly. The gauge adds a final period to it; the dry run prints it as its own line.

There are several edge cases. Nothing stored, or an unknown value such as "slow", must mean automatic. "fast" and "best" in any case keep their old meaning. A `--quality` given on the command line wins over the stored one, including `--quality auto` over a stored "fast". An unknown value or an empty one must still be refused, and the message now lists auto, fast or best. The dialog's quality combo gains an Automatic entry and stores "auto". `DvdConversionJob::storedQuality` changes type as well. The help and usage text change too.

In this build test I need a title short enough to fit at the usual rate. I make one with ffmpeg from a lavfi colour source: 32x32, one frame per second, 600 seconds, mpeg4 with a 600-frame GOP, so it is tiny and quick. The three-hour clip already there covers the lowered case.

For each case I delete the settings file under `config/Zembrik/Orvanta.ini`. I then write `VideoQuality` into its General group when the case has one, run the dry run, and check that exit code 0 and the exact line appears among the output lines. Matching a whole line rather than a substring keeps the "as chosen" and "because" wordings from passing for each other. The cases cover automatic with both lengths, explicit choices against the automatic outcome, stored auto, fast and best, the unknown stored "slow", and auto on the command line overriding stored fast. Afterwards the settings file is removed so the later six-hour checks see no stored choice.